Stripping control characters (C0, DEL and C1) from text is done by a private helper in this parser, which cleans text literals. Other places need the same cleaning: values pasted into form fields, where multi-line text must keep its line breaks, and file names placed inside zip archives. The cleaning should be one shared routine, so every caller strips exactly the same characters.

Right now this file has its own SemControles. It drops bytes below 0x20, drops 0x7f, and drops the two-byte UTF-8 form of U+0080 to U+009F (0xc2 followed by 0x80 through 0x9f). The parser runs it over Texto tokens before wrapping them in TDbValue. The form bindings and the zip entry naming need the same logic, and copying it into each place would let the copies drift apart. So I am moving it into the utf8 utilities as utf8::SemControles. It takes a string_view plus a `quebras` flag, and when that flag is set it keeps CR and LF, which a multi-line field needs.

Here I delete the local copy and call utf8::SemControles(t.Texto) with the flag left at its default of false. The parser then behaves exactly as it did: line breaks are still stripped from literals, and the C1 test keeps the same bounds. A test should check that a literal with a tab, DEL, a C2 85 pair and a newline comes back clean. It should also check that a lone 0xc2 at the end, or 0xc2 followed by a byte above 0x9f, passes through untouched.